A product whose UseStatus was never set (it is NULL, not 0) must be treated like a disabled product. A query for it should be answered and logged as not in use, with its code and name kept. This matters now that PostgreSQL records each query in a single statement, where a NULL status might slip past the disabled check. The test for wrong codes should cover this case.

The test WrongCodesAreLoggedWithWhatIsOnFile already covers three cases. A wrong code gives -2, an unknown ID gives -1, and a product with UseStatus 0 gives -3. The new PostgreSQL path writes the classification in SQL and wraps UseStatus in coalesce(..., 0). The reason is that a bare comparison like `UseStatus<>1` is unknown when UseStatus is NULL, and the query would not land in the -3 branch. Nothing in the test checks that today. The stepwise path probably reads NULL as something other than 1 as well, but I should check how ClassifyQuery handles a missing value.

The test is parameterised, so one more case here should run against both backends. I am inserting a 'Salt' row with UseStatus NULL and expecting status -3, with the real code '11112222' and the name 'Salt' recorded. That pins down two things: a NULL status means not enabled, and the log still carries what is on file, not the blank fallback.